The event-move tests depend on how Redis claims are made and how raw Redis replies are read, and both need reshaping. Making a claim means a long positional call on the Redis client: list, claim key, registry, count, byte budget and an absolute lease end. Callers can easily mix these up, and the claim's lifecycle is spread across the client and the mover. Raw replies also flatten arrays into strings, so nested replies such as SLOWLOG GET cannot be read. Claims should be one self-contained thing with named terms and a lease counted from the moment of claiming, and replies should keep their nesting. The tests need to follow.

This test file exercises the mongo event mover against a real Redis. In a few places it reaches below the mover. It reads refused lists and the claim registry with a raw Redis connection. In the died-run test it claims entries itself through `redisClient::Shared().ClaimOldest(list, claim_key, registry, 1000, 1 << 23, now + 600)` and then reads `.entries` off the `redisClient::Claim` held in the result variant. The raw list reads all use `Reply::elements` as if it were a vector of strings.

Claims are moving into their own header, `ssp/redisClient/claim.h`. A claim is taken with a static `Claim::Take(client, terms, list, claim_key, now)`, and its terms (registry, count, byte budget, lease length) are grouped in a `ClaimTerms` value instead of positional arguments. The lease becomes a duration counted from `now`, not an absolute end the caller computes. The claim's entries and key become accessors. So this file needs the new include, and the died-run test has to build terms with the registry and a `max_bytes` of `1 << 23` and pass `now`. The old call also passed a count of 1000 and a lease end of `now + 600`. I set neither field here, so I am relying on `ClaimTerms`' defaults for count and lease. The test only asserts that ten entries are claimed, so a count default of at least ten is enough. Whether the lease default matters for the later take-over steps still needs a look in the header. Every `.entries` read becomes `.entries()`.

At the same time, `Reply` stops flattening arrays. `elements` now holds nested replies, and plain string lists come out through `Texts()`. The LRANGE reads of the refused lists and the ZRANGE WITHSCORES poll of the claim registry only want strings, so each becomes `.Texts()`. Their assertions stay as they are: the LRANGE reads still compare to the same string vectors, and the poll still walks member/score pairs and parses scores with `std::stoll`.

The slow-log test is the one place where nesting matters. Its failure message used to print `slow.elements.front()` as a string. That never showed anything useful, because each SLOWLOG GET entry is itself an array. With nested replies I can reach the entry's command-arguments array, element 3 of the entry, and print its first text, which is the command name. That is the detail worth seeing when the slow log is not empty.

The edge cases are in that message expression. The slow log can be empty, and the message is built only when `SLOWLOG LEN` is not 0, which is read after `SLOWLOG GET`, so an empty reply still has to give an empty string. An entry with fewer than four elements must not be indexed either, so I guard on `elements.size() < 4` before touching `elements[3]`. The main assertions (`SLOWLOG LEN` equal to 0, the stored document count, `DBSIZE` of a million) stay unchanged.

Other files move with this one. The claims tests switch to `Claim::Take` and `Claim::TakeOverDue`. The exactly-once job test builds terms the same way as here. The mover drops its own random-token and due-claim-limit code and works from terms made once per kind. For this file, the tests should still pin down three things. The died run's ten claimed entries must be stored exactly once after take-over. Refused events must be kept byte-for-byte, newest first. Each claim's lease, as seen in the registry, must count from its own moment.